Some declarations in these headers and sources still put the pointer and reference marker next to the name (`RvqObject *object`, `std::vector<RvqAttr> &attrs`, `HostVariable *var`). The rest of the code attaches it to the type. The style should be the same everywhere, so that diffs stay clean and the code reads consistently.

In this header, `call` (the vector overload) and `descriptor` write `*` and `&` beside the parameter name. The other declarations next to them, such as `msgs`, the initializer-list `call` and `createData`, write `RvqObject*` with the marker on the type. The same mix turns up in the definitions and in the graph-call header and source (`VsfGraphCall`, `vsfgStepRange`, `vsfgMakeView` and others). The cause is drift, not behaviour. The fix is to attach the marker to the type everywhere, which is probably what the project's formatter setting does. It is better to run that formatter than to edit by hand. It also realigns the wrapped `createData` attribute table, the `column` call and the nested conditional in `variableColumn`, which I accept as part of the same cleanup.

Signatures, parameter names and semantics stay the same. Declarations must still match their definitions exactly, apart from whitespace. No new test is needed: the existing build and tests should pass unchanged, and a formatter check could pin the style down from now on.